Several test files each carry their own hand-written fork/dup2/execv sequence for launching the program or a helper tool, plus their own waitpid-to-exit-code conversion. The copies already differ. Some close stray descriptors and some do not. Some open /dev/null read-write and others write-only. Some retry waitpid on EINTR and others do not. I want one shared way in the test support code to start a child with chosen standard streams and optional pre-exec setup, and to collect its status, so the tests behave the same everywhere.

In this file, runTool forks, opens /dev/null, and dup2s the input pipe to 0. It sends either the output pipe or /dev/null to 1, and /dev/null to 2. It then closes descriptors 3 through 255 and execs. The fixture's start does the same with /dev/null on all three streams. It optionally puts `ready` on descriptor 3 and starts closing from 4, and it runs `setup` before any of that. Each site then reads status with a bare waitpid and maps WIFEXITED/WTERMSIG by hand. Another test file has a statusOf that loops on EINTR, and this file's copy does not. That drift is the real problem, so I'm moving both halves into the shared testing namespace instead of fixing each copy.

I'll call testing::startChild with the argv, a list of descriptors in child order, and an optional setup callable. I'll use a testing::nullStream marker for "give it /dev/null", so callers no longer open it themselves. The list can be shorter than three, as in the memory-lock test that passes only stdin and stdout, or longer, with `ready` in the fourth slot. The fixture's `ready` defaults to -1, so the helper has to treat a negative entry as "leave unset" and not try to dup it. Setup must still run in the child before exec, which the copy test needs for setsid and TIOCSCTTY. The stream setup also probably needs to cope with a source descriptor that is itself a low target number, such as the pty slave going to 0, 1 and 2. testing::waitForChild replaces the status code, and it should retry on EINTR and report 128 plus the signal number for signalled children.

What a test should pin down: the exit status of an exec failure, where the child exits with 127; the signal mapping; and that descriptors beyond the requested ones don't leak into the child.